Drop-down lists behave differently depending on the application style. Under styles such as Fusion, a combo box opens as a menu laid over the box, and it shows every item, up to the full height of the screen. A list of a hundred entries therefore fills the screen and ignores the combo's maximum number of visible items. Lists should instead drop down below their box at the height of their visible items, whether the list is long or short and whether it is editable. The rest should be reached by scrolling, with the current item in view. Everything else about the chosen style should stay as it is.

Today the application-wide event filter does only one thing for a QComboBox when it is polished: it downgrades a WheelFocus policy to StrongFocus. The popup's shape is left entirely to the active style. Fusion answers SH_ComboBox_Popup with a non-zero value, so it positions the popup as a menu over the box and sizes it to hold every item, limited by the screen. That is why maxVisibleItems appears to be ignored. It is the style hint, not the combo, that decides this.

I don't want to switch the whole application to another style, and I don't want to subclass QComboBox everywhere. So in the same Polish branch I'll give each combo a QProxyStyle over the current application style. That proxy answers 0 for SH_ComboBox_Popup and forwards every other hint, which keeps the look while restoring the ordinary drop-down. One proxy instance is shared and parented to the QCoreApplication. It is held in a QPointer and rebuilt if the application style's name changes. A combo whose style is not the application style is left alone. That covers one with a style of its own, and also one that already carries the proxy, since Polish can arrive again. The focus-policy tweak has to be restructured so that both steps sit under the single combo check.

A new test should open lists in four cases: Qt's default visible count with 100 items, 16 visible with 100 items both non-editable and editable, and 16 visible with only 5 items. It clicks near the arrow and checks that the popup window's height falls between the shown rows and one extra row. Here "shown" is the smaller of the count and maxVisibleItems. The test also checks that the current row is the middle item and lies inside the viewport, and that the vertical scrollbar is visible when there are more items than are shown. Escape closes each list.